When a mesh morph frame or a whole animation run has the same error many times (for example, once per warp or once per frame), the user gets the same error box over and over. Each distinct message should appear once per frame or run. The command-line tools should still report how many times it occurred.

Right now MeshFrame and MeshAnimation go straight to ShowErrorBox for every failure. Any message raised inside the warps, which probably run many times per frame and per animation, pops up again on each repeat. The error-box module now has a scope object that counts repeats of the same code and text while it lives. It suppresses the repeats, and at the outermost end it hands the counts to a repeat hook. So I only need to open one at the top of MeshFrame and one at the top of MeshAnimation, the same as in the node-morph versions. I am not filtering at each call site, because then every caller would have to track what it had already shown.

Nesting is the edge case. If MeshAnimation probably calls MeshFrame per frame, the inner scope only changes the depth. The messages then collapse across the whole run, not per frame, and that is the behaviour I want. The scope also has to start before the early returns, such as the unsupported-output-type error. A test should raise one message several times inside a MeshAnimation run. It should check that the error hook fires once and that the repeat hook gets the right count.